Sunrise, sunset and twilight searches are too slow. Every bisection step still computes a full Sun position and a sidereal time, even the many steps taken hours away from the crossing where the answer is obvious. Over a year of days at many places this adds up. The answer already depends only on precise positions, with coarse ones used only to skip work far from the target. I want the searches noticeably cheaper, and I want every returned instant to stay exactly the same, bit for bit, as what they return today.

Today `searchCrossing` finds a bracket and hands `detail::bisectCrossing` a lambda. At each sample the lambda computes the coarse Sun altitude. If that altitude is more than `kCoarseTrusted` (0.1°) from the target, it returns it. Otherwise it computes the precise altitude. So even the steps near the ends of a half-day bracket, where the Sun is tens of degrees from the horizon, pay for a full coarse Sun, a Julian day conversion, a sidereal time and a complete horizontal conversion. Only the altitude is ever used from that conversion.

The fix I want keeps the bisection's decisions unchanged. A bisection step only needs to know which side of the target the value lies on. Across a bracket of at most half a day, the coarse Sun's hour angle and declination are very nearly linear in time. The declination and right ascension bend by under 0.001° in half a day, and sidereal time by nothing that counts. So I compute the coarse Sun at the two ends once, draw hour angle and declination linearly between them, and evaluate altitude from those with the latitude's sine and cosine cached. I allow `kLineError` = 0.01° for the line. There are three cases. If the drawn altitude is more than 0.11° from the target, the true coarse altitude is more than 0.1° from it on the same side, so the old code would have returned a coarse value of the same sign, and the drawn one can stand in. If it is less than 0.09° from the target, the coarse one is within 0.1°, so the old code would have gone to the precise altitude, and I go straight there. Only in the narrow band between do I fall back to the old rule. I still need to confirm that `bisectCrossing` uses only the side of the target and not the magnitude; if it interpolates on values, this argument needs revisiting.

I choose this over simply making the coarse Sun cheaper. The coarse Sun's bits feed the bracket choice in `searchCrossing` and must not move. A line per bracket also costs two Sun evaluations for the whole bisection instead of one per step.

The hour angle needs care, because it wraps at the ends. Between the ends it advances at roughly the sidereal rate less the Sun's own, about 2π·(1.0027379 − 1/365.25) per day. I compare that nominal advance with the wrapped difference and round to the whole number of turns to add. For half a day the advance is about π, far from any ambiguity in the rounding. A zero-length bracket must not divide by zero, so the fraction falls back to 0. The sine passed to asin is clamped to [−1, 1] to guard against rounding at the poles of the horizon.

Alongside this, `sunAltitude` should call an altitude-only conversion, `aa::altitudeDegrees`, instead of building full horizontal coordinates. That conversion must match `makeHorizontalCoordinates(...).altitude` bit for bit, including −0 and latitudes that change between calls. The sidereal time path and the frame-of-date cache are being trimmed in the same spirit elsewhere, and the sidereal time must keep matching ERFA exactly. Both brackets that `searchCrossing` builds must route through the new bisection: the direct half-day case and the stepped case.

Tests should pin down three things. The altitude-only conversion must equal the full one bit for bit, and sidereal time must equal `eraGmst06` bit for bit, including whole and half days. For this file, the line must stay within `kLineError` of the coarse altitude over random half-day brackets at latitudes up to near the poles. Most importantly, rise, set and twilight instants over many random days and places must compare exactly equal to those from the old lambda.